The printed PDF report leaves out the measurement protocol that can now be kept with a record: site, instrument, start times, calibration and markers. It should show that protocol when there is one. Every report should also say that the cell's results are only indicative, since the cell is not a calibrated class 1 sound level meter.

The report builder currently lays out the head, the measurement data, the description, the charts, the figures and the signature, in that order. Nothing about a protocol gets printed. I add a Protocol() step after Description() and before Charts(). When content_.protocol is set and not IsEmpty(), it adds a "Messprotokoll" heading and then a text block. The block's lines come from ProtocolReportLines(rec_, protocol), joined with newlines, so the same wording can serve elsewhere. The record goes along because a start's end time is the start plus the measured time. After that, outside the protocol check, comes the kIndicativeNote in a small bold font. The note has to appear on every report, with or without a protocol. I need to include the ProtocolText header.

The test should write a PDF that has a protocol and check its lines: site, instrument, an operator who was not given, start and end marked as estimated, the calibration deviation with its warning above 0.5 dB, and a marker. It should then check that a protocol without starts reads "Beginn: nicht bekannt". Last, it should check that with no protocol the heading is gone and the indicative note is still there.